When the peer's move arrives while it is not that peer's turn, it is stored and applied later. A move sent out of turn, or after the game has ended, then lands at the wrong moment and can put the two copies of the game out of step. Such a move should be refused at once, and the current player should keep the turn.

The GameState struct carries RemoteMovePending and RemoteMove. ReceiveRemoteMove stores the move there and calls NextTurn, which applies it only once the Network seat is to move. If that seat is not to move, the move just waits. In that case the turn cycle also runs, so TurnCount goes up even though nothing is applied. A stored move like this can later be applied against a board that has moved on. I want ReceiveRemoteMove to check right away that the game is running, that it is a network game, and that CurrentPlayer is 1 or 2 and has the Network seat. If all of that holds, it calls ApplyRemoteMove and then NextTurn. If not, it returns Refused. Once nothing is stored, the two fields and the Move.h include can leave the struct.

Several other places have to follow. The NextTurn branch that handles a pending move goes away, and so does the reset in NewClick. The link test helper checks the outcome on every move, not only when it is the peer's turn. The tests stop reading RemoteMovePending. They should pin down three things: a refused move leaves TurnCount unchanged, a move sent while the person is to move is refused and reported in the status text, and the same move counts after the turn has passed to the peer.